Today the single-instance guard depends entirely on a lock file in the session's runtime folder, and that makes it easy to get around. If the folder is missing or cannot be written, every launch is treated as the only one. If something clears the folder while Quenda runs, such as a temp cleaner or a logout script, the next launch starts a second instance. The guard should refuse a second instance of the same session in both cases. It should also be able to report which process holds it, so callers stop reading the lock file's contents themselves.

Right now `InstanceGuard::acquire()` opens `Quenda.exe.lock` inside the runtime folder, takes an exclusive flock on it, and writes the holder's pid into the file. The programs test copies that logic to find the running process: it opens the same path, tries a shared non-blocking flock, and reads the pid. The guard test goes further and makes the weakness a rule. With `QUENDA_RUNTIME_DIR` pointing at a folder that does not exist, it expects `acquire()` to succeed, on the reasoning that an unwritable folder means "no other instance". So two Quendas in that session both succeed.

The cause is that the guard is a file reached by path. When the file is deleted, the first process keeps its lock on an inode nobody can reach any more. The second process creates a new file at the same path and locks it without any conflict. When the folder is missing, there is nothing to lock at all. I want the guard to hold even when the folder's contents are gone. Probably that means a kernel-held name keyed by session and program, rather than a path in the folder. Whatever the mechanism, `acquire()` must refuse while another holder lives, and the guard must vanish with the holder, even one that was killed. The existing "guard goes with the process" check in the programs test keeps covering that.

Two things come out of this. First, the runtime folder still has to resolve to something non-empty when `QUENDA_RUNTIME_DIR` is unset, points nowhere, or when `XDG_RUNTIME_DIR` is missing or bogus, because the guard identity probably still derives from it. Second, I want a static query for the holder's pid that reads the guard the same way `acquire()` does. The programs test then swaps `QUENDA_RUNTIME_DIR` temporarily and asks that query, and the raw `fcntl`/`flock` code leaves the test. A constructor taking a program name lets tests use a name like `QuendaGuardTest.exe`, so they never collide with a real Quenda running in the session.

A related risk is that quenda-batch, which needs no guard, could start touching the runtime folder or triggering Qt's `XDG_RUNTIME_DIR` warning on a machine with no desktop session. The batch tests check that it runs cleanly, says nothing about `XDG_RUNTIME_DIR`, and leaves no `runtime-*` or `quenda-*` folders under `TMPDIR`. I still need to look at whether the batch code path touches the guard at all.

The guard test should pin down several behaviours. The holder pid equals `getpid()` while the first guard is held and drops to 0 after it is released. Deleting every file in the runtime folder, hidden and system files included, still makes a second `acquire()` fail. Across the three environment combinations, `runtimeFolder()` is non-empty, the first guard succeeds and the second fails. The test restores `XDG_RUNTIME_DIR` afterwards, distinguishing unset from empty, so later tests see the original environment.